When the user's settings file cannot be written, the failure goes unnoticed: the periodic settings save just flushes and moves on. The user should be told once, in plain words, that settings cannot be saved. The settings must be kept and written as soon as writing works again.

Today settingsTimer calls writeSettings and then prefs.flush(), which reports nothing. A save that fails, for example because the preferences path has become a directory, leaves the user thinking the settings are stored. The framework now stages FLTK's preferences in a copy and offers savePreferences(), which flushes and publishes the copy through the safe writer. It returns a SafeFileStatus whose message explains the failure, so the App can call that and act on the result. Since the staged copy keeps the settings, the next timer write simply tries again. I don't need a retry queue.

The timer fires about two seconds after every change, so an alert each time would nag the user. I am adding reportSettingsWrite with a settingsWriteFailed flag. The first failure shows one alert, "Settings cannot be saved: " followed by the message, and later failures stay quiet. A success clears the flag so a later failure is reported again. That needs an include of framework/Dialogs.h for showAlertf, plus the declarations in the header. The test replaces the file with a directory and expects exactly one dialog starting with that text and the path. It then removes the directory, makes another change, and checks that both the old and new values reach the file.